Which multiplexing and authoring rows belong to the tools the disc maker runs is recorded twice: once as a per-row flag in the traits tables and once in the functions that pick a family's tool rows. Nothing keeps the two in step, so a row could be flagged as the tool without being the one the disc maker actually uses, and the form would then pair or switch rows wrongly. Tidy the lists header so there is a single source of truth for the tool rows. Keep the form's switching and the command line's default rows working exactly as they do now.

Today each entry in TMuxTraits and TAuthoringTraits carries a Tools flag marking it as the multiplexer or authoring tool the disc maker runs. ToolMux and ToolAuthoring also map a TDiscFamily to those same rows. The form reads the flag in two places. MuxModeBoxChange uses row.Tools to choose between ToolAuthoring(row.Family) and TAuthoringRow::Dvd when a DVD multiplexer meets a non-DVD authoring. AuthoringBoxChange uses MuxTraits(mux).Tools to choose between ToolMux(SVCD) and SvcdBbmpeg. The command line has its own DefaultRows helper built on ToolMux and ToolAuthoring. So the same fact lives in the table and in the mapping functions, and they can drift apart.

I plan to drop the Tools field from both traits structs and derive the answer from ToolMux and ToolAuthoring. In MuxModeBoxChange, "is this the tool" becomes a comparison of the selected index with Index(ToolMux(row.Family)). In AuthoringBoxChange the mux is already known to be a DVD multiplexer, so the only tool row it can be is DvdFfmpeg, and the target is then SvcdFfmpeg. I still need to confirm that ToolMux(DVD) really is DvdFfmpeg and ToolMux(SVCD) really is SvcdFfmpeg in the implementation, because writing the rows out by name depends on that. I could have kept the flag and added an assertion that it agrees with ToolMux, but that keeps two things to maintain where one will do. The table initializers in the implementation file lose their Tools column as well.

FindMux exists only to serve MuxMakes, which sits as a file-local helper in the form. The header needs a way to say whether a list index makes discs of a given family without handing out a nullable row pointer, so MuxMakes moves into the header and FindMux goes away. MuxTraits keeps its fallback to DVD VOBs for indices outside the list. MuxMakes has to stay false for those indices, otherwise the fallback row's family would leak into the form's checks. The command line's DefaultRows becomes an inline choice per field: the given row if it is non-negative, otherwise the tool row's Index.

The two Index overloads are identical, so I'm replacing them with one constrained template that accepts any enum. It now also accepts enums such as TOption, which is harmless since it only casts to int. The enum bodies fit on a couple of lines inside a clang-format guard. The field comments shrink where they only restated the name.

Edge cases to check. An index outside the multiplexing list now compares unequal to the tool index, so MuxModeBoxChange picks TAuthoringRow::Dvd. That matches the old behaviour only if the DVD VOBs fallback row had Tools false, which I expect but will confirm. AuthoringBoxChange's SVCD branch runs only when MuxMakes reports a DVD multiplexer, so out-of-range indices never reach the new comparison. In the command line, a negative Mux or Authoring argument still means "not given".

Tests should pin down several things. ToolMux(f) and ToolAuthoring(f) should return rows whose Family is f for every family. MuxMakes should be false at -1 and one past the last row. Selecting DvdFfmpeg with an SVCD authoring should switch to the tool authoring, while DvdVobs should switch to TAuthoringRow::Dvd. Picking an SVCD authoring while DvdFfmpeg is selected should move the multiplexer to SvcdFfmpeg, and while another DVD multiplexer is selected should move it to SvcdBbmpeg. Finally, the command line with no rows given should budget with the same rows that ToolMux and ToolAuthoring return for the format.